When a capture pipeline fails, the test suite can only produce a stopping camera or a working microphone. That makes it impossible to check that each kind of failing part is reported with its device or element name. The failing parts are the video source, the audio source, the preview, the encoder and the file. The test devices need to be able to misbehave the way broken hardware does, so that the error reporting for each part can be exercised and kept from regressing.

Today PatternCamera has three behaviours. It can stay live, fail after a number of frames, or end after a number of frames. ToneMicrophone always produces a clean tone under the name "Tone". Neither device can make the audio source or the preview decoder fail on its own. To name each part in a failure, I need a camera that sends JPEG while claiming a raw format, so the source's output does not match what it advertised. I also need a camera whose MJPG frames keep their start and end markers but carry no picture, so the frame is found and jpegdec in the preview then fails. Finally I need a microphone that errors right after its first buffer.

I add the WrongFormat and CorruptJpeg behaviours to the existing enum instead of writing new classes, because createSource already branches on the behaviour. ToneMicrophone takes a constructor flag, and its name changes to "Failing microphone" so that the test can check the name is reported. For CorruptJpeg, a buffer probe on the encoder's src pad overwrites everything between the first two and last two bytes, and buffers of four bytes or fewer are left alone. A data-driven test then checks each part against the name it expects: "Pattern camera", "Failing microphone", "jpegdec", "no-such-encoder", and an empty name for the file. It also checks that start still returns its usual statuses.